Three small gaps in the project document. Importers cannot get the default project (today's month, an 08:00–18:00 working day, the locale's week and currency) without building a whole untitled document. "Revert to Saved" is offered for documents that have no saved package version to go back to, such as untitled or imported files. The canvas selection stays set when the outline switches to the resource inspector.

Right now the defaults are reachable only through initWithDefaultProject, which fills the document itself. Importers want the same starting project without a document, so I'll pull it out as a static factory that returns a shared DMProject, and have initWithDefaultProject call it. For revert, the document records m_fileURL and m_fileType, so it can tell whether it came from a package. Revert makes sense only when the URL is set and the type is kDocumentType. An untitled document has no URL. An imported file has a foreign type. The menu validation and revertToSaved should probably both use that test. I also want to record m_readPackagePath next to m_readDictionary, so that when the project is built later I know the path the package came from. It stays empty for imported files.

The outline listener gains a hook that runs just before the resource inspector appears. Its override in the document clears the canvas selection, so the inspector is not left editing a stale item. Tests should cover four cases. A new default project has the stated month, working hours and locale settings. canRevertToSaved is false for untitled and imported documents and true after saving as a package. The read path is empty for imported files. The canvas selection is empty once the resource inspector shows.